Each time the program goes busy, the wait window comes up slowly. On a loaded machine it first shows a black rectangle, or whatever lies beneath it, before its contents are drawn. The window is rebuilt from scratch for every busy state, even though its contents (a progress indicator, a picture, fonts, accessible objects) never change. The wait window should appear promptly. From the moment it is mapped it should show its ordinary background instead of black or stale screen contents. This matters because the window appears exactly when the machine is under load.

Right now every dlgModalWait is built from nothing. Layout calls ui::layOutDialog, which makes a new DesignSurface for dlgModalWaitDesign, and CreateControls0 then creates every control on it. Only one wait window is open at a time, and the registered pointer is cleared when it closes, so each busy state pays again for the same controls, picture, fonts and accessibility objects. A cheaper instance() cannot fix this, because a closed window is gone. What I can keep is the content. In the destructor I detach surface_ by setting its parent to nullptr and store it in a namespace-level QPointer, keptContent. The next Layout passes that pointer to layOutDialog and then clears it, so the surface is never shared by two windows.

layOutDialog needs an optional content argument that defaults to nullptr. When given, it reparents that surface to the dialog and shows it again, since a widget that gets a new parent is hidden. Then it runs the usual move, applyWindowDesign and placement. CreateControls0 must not create the controls a second time. It creates them only when surface_->controls() is empty. keptContent is a QPointer, so if something destroys the parentless surface while it waits, the next window quietly builds a fresh one.

The black flash is a separate cause. Between mapping and the first paint, X shows no background. In showEvent, on non-spontaneous shows, alongside keepOffTheTaskbar, I ask the server to fill the window with the surface's background-role colour. The server's pixel value depends on the visual, so on a visual that is neither TrueColor nor DirectColor the helper probably does nothing. A test should check three things: a second wait window reuses the first one's surface and its controls rather than duplicating them; the reused surface is visible and at the top left; and clearing keptContent makes the next window build a new surface.